The exit-code test table for the admin tool is hard to read and hard to extend. Each row carries a QStringList of arguments, a pair of QByteArrays for an ini-file edit and a separate SQL string for the ЕСВС database. Most rows fill the unused columns with empty placeholders, and the real content gets lost among them. I want the same cases, with the same expected exit codes and messages, written so that each row reads as a short command line plus one optional setup change. Adding a new failure case should then take one short line.

Today exitCodes_data declares six columns. They are args as a QStringList, iniFrom and iniTo as QByteArrays, esvsSql as a QString, then exitCode and said. Every row names all six. The arguments are built with QStringList and QStringLiteral, and rows that touch neither the ini file nor the database pass `none << none << QString()`. In exitCodes, the test swaps iniFrom for iniTo in the saved ini text when iniFrom is set, and runs esvsSql against esvs.db when that string is set. FileRestorer puts both files back afterwards. The behaviour is fine. The trouble is that every row pays for three setup columns, and no row uses more than one of them.

I plan to collapse the setup into one QString column called change. If it starts with "ini ", the rest is a from/to pair. Any other non-empty value is SQL for the ЕСВС database. An empty value means no setup. The arguments also become one QString that is split on spaces before it goes to run. That works because none of the current arguments contains a space: "--export 987654", "--sync --export 2", "--frobnicate" and the rest. Keeping a QStringList column only to allow for arguments with spaces would bring back the noise I want gone. I would rather accept that limit, since a later row that needs a space can still go back to a list.

One could keep the ini and SQL columns apart and only tidy the arguments, but that still leaves two empty placeholders in nearly every row. One could also add an enum for the kind of change, but a text prefix keeps each row to a single readable string. It also cannot be confused with SQL in practice, because an SQL statement does not start with "ini ". The header comment above the data function needs to say how change is read, so a reader knows the "ini <from> <to>" form and that anything else is run as SQL.

The edge cases are in the ini split. I split change on single spaces and use part[1] and part[2]. For "ini AIS_RODE_ESVS_DB=ZORU_ESVS AIS_RODE_ESVS_DB=" the third part is "AIS_RODE_ESVS_DB=", which is not empty, so the key keeps an empty value as it did before. For "ini IsServer=1 IsServer=0" the split is simple. A from or to value with a space in it would break this form, and so would an ini row with fewer than two values after the prefix, because part[2] would then not exist. No row does either today. The from text is converted with toLatin1, which matches the ASCII keys in use. The QVERIFY that the ini actually contains the from text stays, so a typo in a row fails loudly and does not quietly test the wrong thing.

The SQL path is unchanged apart from where it reads its string: QCOMPARE(query(esvs, change), 0). The two branches are now if/else if. That is fine, because no row ever set both an ini edit and SQL. The old layout allowed both, but nothing used it.

Every row should keep its exit code and expected message exactly. That includes the two --help rows, which expect 0 and the names of the password variables. The test is still the evidence. Each row's exit code and output substring must still match after the rewrite, and the ini and ЕСВС rows must still show that their setup took effect: "Функция недоступна", the missing-key message and "IDMU = ". That shows the parsing of change reaches the same state as the old separate columns.